Saved Query-by-Example queries can only be reached through the query dialog; a browse's right-click menu offers no way to pick one or to drop the query. Users want that menu to list the saved queries, most recent first and numbered, so that choosing one restores and applies it at once. When none are saved, the menu should show a greyed "(No Saved Queries)". A "C&lear" item should empty the query and list every row again. Query names containing menu-special characters such as "&", "|" or braces must still display correctly.

Today the query module gives a browse `ApplyQuery`, which turns a `QueryManager` into the "QBE" named filter. If the query is refused, it shows the reason under "Query by Example" and leaves the filter in force. The existing test for that case pins this behaviour. `QueryManager` can already save a query under a name, restore one and clear itself. Nothing joins those saved queries to the browse's popup menu, so a user who has saved queries still has to open the dialog to use one.

I plan to add two free functions next to `ApplyQuery`, plus an `AskQuery` wrapper for the settings dialog. `AddQueryItems` appends entries to a `BrowsePopup`: one item per saved query, named "tsQBEItem1" and upwards and shown as "&1 name" and so on, or a disabled "tsQBEEmpty" when nothing is saved. After those come the separator "tsQBESeparator1" and "tsQBEClear". `TakeQueryItem` inspects a chosen `BrowsePopupItem`. A saved-query item is restored and applied, and Clear empties the query and applies that. It returns true whenever the item was one of these, whether or not anything happened. The caller can then try each provider in turn and stop at the first that claims the item. I considered teaching `BrowsePopup` or `BrowseManager` about `QueryManager` directly. Keeping the knowledge in the query module leaves the popup generic, and the browse can stay unaware of how queries are stored.

The delicate part is the display text. The popup is serialised into a single menu string, where "|" separates items, "-" is a separator, "~" marks a disabled item and "&" marks an accelerator. Braces probably have a meaning too. A saved name such as "R&D | first {4}" must therefore be escaped: "&" doubled, and "|" and the braces dropped. That gives "R&&D  first 4", with the double space left where the bar was. The leading "&1 " supplies the accelerator. I want to check that parsing the resulting string back gives the same label, so the escaping has to round-trip through `ParsePopupMenu` and `StripAccelerator` to "1 R&D  first 4".

Ordering matters as well. The most recently saved query comes first, so the number a user sees changes as they save more. The item name has to map back to the right saved query through that same order. The empty case must produce exactly one disabled entry and still offer the separator and Clear. Clear applies the now-empty query, which should lift the filter rather than being refused.

The browse code that builds its popup and dispatches the choice still needs a look, so I can hook these calls in there. Saving queries goes through an `IniManager`, and in tests that reads its directory from `QZR_CONFIG_DIR`. The test therefore has to point that at a scratch directory and undo it afterwards.

The test should pin several things. The exact menu text with no saved queries is "&Query|~(No Saved Queries)|-|C&lear". After two saves it is "&Query|&1 R&&D  first 4|&2 by cy|-|C&lear". The parsed round trip of the first label must hold. Choosing "tsQBEItem2" must restore the "Posted by" value "cy" and filter the rows to that model. Choosing "tsQBEClear" must leave the query empty and every row listed. Finally, the browse's own mimic item must not be claimed.